The sensor test helpers are built around one kind of rig. Setting up the fake device (its FPGA type, noted register tables, and register 15 reading the sensor as out of reset) and reading back line time, frame period, exposure and gain all live inside that rig, so a test rig of a different shape, needed for the e2v and PYTHON1300 drivers, would have to copy them. The failure-injection helper also decides whether a call's failure is ignored from that call alone. A driver that checks a call at one point and ignores the same call at another cannot be described. Both should be usable by any rig.

Today `SensorRig` does two jobs that are not specific to it. Its constructor builds the `FakeDevice` by hand: serial "SN0001", `fpgaType`, `noteTables = true`, and `FpgaRegs()[15] = 0x00010000`, so the sensor starts out of reset as on the GigE boards. It also carries `LineUs`, `FrameUs`, `ExposureUs` and `Gain`, which each call the driver getter on `cam` and return the value. Any other rig that wants the same device, or the same read-back for table-driven checks, has to repeat that code. The EV76C560/570 and PYTHON1300 coverage probably needs rigs that are not exactly `SensorRig`, so now is the time to pull these out.

For the device, I'm moving the construction into a free function, `MakeRigDevice(fpgaType)`, declared here and defined in the helpers' source file. `SensorRig` then just calls it. A free function is enough, because the setup has no state beyond what it writes into the device.

The getters are harder, because each one needs the rig's `cam`, and that member's type differs between rigs. One option is a base class holding a `SensorInf*`, but that forces every rig to keep a second pointer in step with its `unique_ptr`. Instead I'll use a small CRTP base, `DriverReadBack<Rig>`, whose private `Self()` does a `static_cast` to `Rig&` and reaches `cam` through it. `SensorRig` then derives from `DriverReadBack<SensorRig<Driver, Sensor>>`. Any rig with a public `cam` whose type has `GetLineTime`, `GetFramePeriod`, `GetExposure` and `GetGain` gets the same four methods. The calls keep their current behaviour: each starts from zero and ignores the getter's return code, exactly as the member versions do now. Since `SensorRig` is a struct, it inherits publicly and existing tests calling `rig.LineUs()` keep compiling.

For failure injection, `ExpectStopsAtEachFailure` first does a clean run, then fails each counted call `n` in turn. It asks `ignored(calls[n - 1])` whether the driver looks at that result. A predicate that sees only one `DeviceCall` cannot tell two identical register reads apart, say a read checked during probing and ignored later. So I'm adding `ExpectStopsAtEachFailureAt`, whose predicate gets the clean run's whole counted-call list and the index of the failing call. The old name keeps its signature and its `nullptr` default, and it forwards through a lambda that captures `ignored` by reference. That capture is fine, because the lambda only lives for the duration of the forwarding call. The lambda keeps the null check inside itself, because the outer `ignored &&` test in the new function now always sees a non-null wrapper. The failing-code path is unchanged: it expects the returned code to equal `code` and the counted calls to stop at `n`.

Callers of `ExpectStopsAtEachFailure` need no change. The source file needs the `MakeRigDevice` definition. The factory probe test should also set register 15 out of reset, since the new chip probes probably depend on it.

To test this, the existing sensor table tests should pass unchanged through `SensorRig`, now using the shared device and read-back. The new rows for types 24 to 29 on FPGA 100 should exercise exposure limits and gain through the same getters. At least one failure test should use an index-aware predicate, so that a call is treated as ignored at one position and checked at another.